Every test that builds an Editor has to spell out the whole EditorEnvironment by position, including a long run of nullptr, false and empty placeholders. It is hard to see which hook a test actually sets, and each new field means editing every call site. Tests should name only the collaborators they care about.

Today EditorEnvironment is an aggregate whose optional members (chooseSavePath, askSize, showError, grabInput, history, recognizeText, longCaptureUnavailable) have no default initializers. Only fullScreenOverlays defaults to false. So callers initialise it positionally and fill every slot. In AnnotationHostTest that comes to six nullptrs, then false, then {}, just to pass a region queue that runs jobs inline. The Wayland test packs true and the reason string at the end, where they are easy to misread. I want designated initializers: .mainQueue, .clock, .pasteboard, .defaults, .regionQueue, then only the extras a test uses.

Designated initializers still work when members are skipped. The catch is that compilers can warn about omitted fields that have no default member initializer. So the struct gets empty braces on the function members and longCaptureUnavailable, and history gets nullptr. The reference members and regionQueue stay required, which is correct. Designated initializers must follow declaration order, so the keyboard test lists showError before grabInput. Other sites that build an EditorEnvironment, such as a Session helper, switch the same way. No behaviour changes: the existing tests should pass unchanged.